The node server lets any number of calls sit waiting in the kernel at once. Each one holds a kernel context and host memory, so a client that piles up blocking reads can grow the host without limit and crowd out other users. A call the host cannot get a stack for also has no clean outcome. Calls beyond a configurable bound, or beyond the calling user's fair share of it, should be refused at once with EAGAIN. Refusals should be logged, rate-limited like the connection refusals. Closes must still complete. Requests cached for reuse should be given back when load falls away.

Today `Connection::start` takes a free slot in `running_`, bumps `running_count_`, sets `exclusive_` and asks `server_.kernel.start` for a context, with nothing in between. A return of 0 means the kernel is stopping and goes to `done(r, false)`. There is no limit on how many calls a user keeps in the kernel, and no case for the kernel being unable to give a stack. On the memory side, `ServerState::load_fell` releases the pool and trims malloc only when `load_mark >= kGiveBackAbove` and the load has at least halved. The `free_requests` list is never touched there, so requests kept for reuse stay spread over the pages the peak used, and a small load that drops to zero gives nothing back.

I want an admission step before the context is started. A call past the host's bound, or past its user's share of it, is answered EAGAIN immediately rather than queued. Queueing would keep exactly the memory and stacks the bound exists to cap, and EAGAIN is a result the client can retry on. A stack the kernel refuses is treated the same way, with the user's taken place handed back through `shares.give` so the count does not leak. A close is the exception. It is admitted outside the bound, and if no stack is available it waits for one, because refusing it would leave its stream open forever. Splitting the slot bookkeeping into `occupy`/`vacate` lets the refused paths skip it entirely. Refusals go through one `refuse_call` that bumps `calls_refused` and logs through a once-a-second limiter, matching how connection refusals are told today.

For memory, `load_fell` should also drop the free request list, via a helper the destructor shares. It should also fire when the load reaches zero from any nonzero mark, not only above `kGiveBackAbove`.

In this test file, `serve` needs a third parameter, defaulting to 0, that sets `max_calls` on the options. The log-counting loop from the refusal-rate test becomes a `told()` helper, since the new test needs the same count. The memory test builds a `ServerState` directly and the stack test calls `Kernel::fail_stack_nth`, so `connection.h` and `kemu/kernel.h` must be included.

The tests should pin down the following. For memory, with a peak of 4 MiB, falling to 3 MiB keeps the free requests, while falling to 1 MiB drops them. A 64 KiB peak falling to 0 drops them too, which is the new zero case. Each case takes and returns eight requests, so the free list is nonempty before the fall.

For shares, with a bound of 2 a lone user's share is one call. One blocked read shows `calls_in_progress() == 1`. The next two reads come back EAGAIN with their own ids. After a second of kernel time a third does too. That gives three counted refusals, all accounted for by `told()`, and the first log line names "share (1 of 2)". Interrupting the blocked read yields EINTR, and a fresh read is then let in.

For stacks, a read whose stack fails is refused with EAGAIN and counted once. A close whose stack fails still answers 0 under its own id, and the refusal count stays at 1.

One edge I still need to check is that `done` or the close path calls `vacate` and gives the share back on every ending. Otherwise the "let in again" expectation would fail after the interrupt.